The screen-reader names are checked in the appearance tests. Those are registered at every display scale and under every desktop theme and style, even though the names do not depend on the look. The window test file is where the window's own behaviour lives, and it is the right home for this check: every control that a reader announces should say its label text, checked once. The entry-typing and validator checks, which need a locale set and a focused, active window, should not stay in that file. The helpers that show, activate and focus a window should be shared, not copied.

Today the window test covers the meta-object, the reset-by-name slot, the two QIntValidator children and their bounds, the typing rows across four locales, the inline preset completion, the rule that text written in code stays, the constructor style sheets, the arrow resource, the named style, the focus chain and closing. The typing tests need a private showActive helper, because an X display without a window manager activates nothing by itself. They also need cleanup to put QLocale::setDefault back to the system locale. The accessible-name rows sit in tst_Appearance. The header of that file says it runs at every HDDCALC_DPI and under the themes and styles from DesktopThemes.cmake. So a check that depends only on strings set in the constructor runs again and again for nothing, and it gets mixed up with pixel checks.

My plan is to move accessibleNames and its data table into tst_Window. The fifteen rows stay as they are, from cbDeviceType to pbClose. The test compares QWidget::accessibleName with the spoken text, which is what readers on Windows use. It then asks QAccessible for the widget's interface. Readers on Linux name a combo box by the caption it is labelled by, so for a QComboBox the test reads the Name text of the first Label relation. For every other widget it reads the interface's own Name. This needs QAccessible included here, and that include goes away from the appearance file. I will also update both file headers so each one describes what it now covers.

The validator, typing, presetCompletion and writtenTextStays tests leave this file. Their locale-dependent setup and the need for an active window make them a poor fit next to the quick structural checks. They probably move to a suite of their own. Before I drop them I still need to confirm that they exist somewhere else in the project, so that no coverage is lost. Once they are gone, the locale reset in cleanup and the QIntValidator include have no purpose here, so both go.

The file has its own way to show and focus a window. I could keep showActive just for focusChain, but the same show-activate-focus steps are useful in other suites. So I will add focusOn(window, field) to the shared test helpers. It shows the window, activates it, waits until it is active, sets focus on the field, and returns false if either wait runs out. focusChain then checks QVERIFY(focusOn(*window, first)) in place of its own setFocus and QTRY_COMPARE against focusWidget. While I am working in the shared helpers, I will lift the mark-counting lambda out of tst_Appearance::statesShow into differingPixels. It counts the pixels where two grabs differ by at least the given contrast, over the smaller width and height of the two. This keeps the appearance file focused on looks.

There are edge cases. For a combo box, captions.first() on an empty relations list would fail badly rather than report a missing label. So the Linux check depends on every combo box in the table having a buddy label. That is exactly what the test should enforce. A clearer failure message there might be worth adding later. cbCalcTogether is a check box, so it uses its own Name, and its long text "Second Stream: Calculations excluded when unchecked" must match exactly. The two editable entries, leHDDSize and leDesiredDays, are combo boxes too, so they take their names from their labels.

The test should pin down three things for each row. The accessible name equals the expected spoken text. The name a Linux reader would say (the label caption for combo boxes, the widget's own name otherwise) equals the same text. And focusChain still starts reliably from cbDeviceType through the shared helper.